When the program runs under a file-size limit ("ulimit -f"), a write that goes past the limit kills it with SIGXFSZ, sometimes partway through an append. The write should fail with EFBIG instead, so the program can report it and trim its file back. Programs it starts as children should still get the usual default behaviour, as they would from a shell.

Today the platform layer has IgnoreBrokenPipe, which sets SIGPIPE to SIG_IGN. SpawnChild puts SIGPIPE back in the posix_spawn sigdefault set because an ignored disposition is inherited across exec. SIGXFSZ is never touched, so its default action ends the process as soon as a write crosses RLIMIT_FSIZE. I'll add a matching helper that ignores SIGXFSZ. The kernel then returns EFBIG from the write, and the existing write paths can see that error. main calls it at startup and says why. I'm not ignoring it globally some other way, and not handling it in every writer.

The catch is inheritance: once the parent ignores SIGXFSZ, every spawned child would too. So SIGXFSZ also goes into the defaults set next to SIGPIPE. The test should fork, ignore the signal only in the forked process, run sh with "ulimit -f 1" and an oversized write, and expect the status 153 (128 + 25). The test process itself stays untouched.